Tool data such as the domain-checker list and the HotWeb bookmark collection is currently owned by the Workspace, so every window and test reaches into the workspace to get at it. The workspace should hold general state only, and each tool's data should live in a store owned by the tools layer. Forms should be handed the data they work on directly. This makes forms easier to test in isolation, and tests should read and assert tool state from there.

Today this main-window test edits and checks the domain list through `work.Domains()`: it names row 0 "free-w", then after "DncSelectAll" checks `Row(0).Ticked`. It checks `Results[ComColumn]` for `DncResult::Available` after the save prompt. After "DncClearAll" it checks `NamedCount()` going from 1 to 0. With the domain list taken out of Workspace, those calls no longer reach the data the form edits. The HotWeb harnesses now build a tools object over the workspace (`ToolStores tools{work}`) and read `tools.HotWeb()`. The whois test hands a separate `DomainList` to `WhoisContext` through a `.Domains` field. So here I point every lookup at `h.tools.Domains()`. That assumes the harness `h` exposes a `tools` member and that it is the same store the window passes to the DomainChecker form. I still need to check that wiring in the harness and the main window.

I leave the test's steps unchanged: open, select all, check selected, the exact save prompt text ("Do you want to save changes to untitled.dnc"), reopen and clear. The test should still show that the store outlives closing the tool window, because reopening sees one named row. That matters most now: if the main window built a fresh store per open, the `NamedCount()` of 1 would fail. Going back through `work` would only hide that.